The debounced hand-over of extract settings from Preferences to AppModel currently lives inside the main window. The window owns the timer, listens for settings changes and applies them itself. That mixes a small piece of model-syncing behaviour into UI code, where it can't be tested without building the whole window. I want this behaviour to be a self-contained unit that the window only starts when it first appears. Behaviour must stay the same: nothing is handed over before the window has been shown, one hand-over happens after first show, and a burst of edits is coalesced into one hand-over carrying the final values.

Right now ContentView builds a single-shot QTimer with interval handOverDelay and wires its timeout to handOverSettings, which calls m_model.apply(m_preferences.extractSettings()). A lambda on Preferences::extractSettingsChanged restarts the timer, but only when m_shown is true. In showEvent, the first show starts the timer once. The logic is sound. It just has nothing to do with layout, drops or toolbars, and to exercise it you currently have to construct a QMainWindow.

I'll move it into a SettingsHandOver object that takes the model, the preferences and the delay, is parented to the view, and exposes begin(). ContentView keeps its own m_shown guard in showEvent and calls m_handOver->begin() where it used to start the timer, then emits firstShown as before. The new class has to carry over the "not before shown" rule itself. Before begin() is called, change signals must not schedule a hand-over. After that, each change restarts the single-shot delay. The QTimer include and forward declaration go away from the view and its header, handOverSettings is dropped, and the member type changes. I prefer this to keeping a QTimer in the view behind a helper, because the point is to get the whole policy out of the view.

Tests for the new class should cover four things. Changes before begin() produce no apply. begin() alone produces exactly one apply after the delay. Several quick changes after begin() collapse into a single apply that carries the last values. A change arriving while the initial hand-over is still pending probably just restarts it, so that should be checked too. Calling begin() twice is prevented by the view's exchange on m_shown, but the class should still behave sensibly if it happens.